The endpoint lookup `client::Info(Endpoint)` and the helper `SignatureInput(...)` break the lower-camel naming that the rest of the client API uses (`endpointTable`, `findEndpoint`, `buildSignedRequest`, `verifySignedBody`). `Info` is also too vague to read well at call sites. Both should be renamed to descriptive lower-camel names, and every caller should be updated, so the header reads consistently and the build stays green.

Right now the header declares `const EndpointInfo& Info(Endpoint)` next to `endpointTable()` and `findEndpoint`, and it declares `SignatureInput(params, key)`. Both are capitalised, which doesn't match the neighbouring free functions. The bare name `Info` also says nothing at sites like `client::Info(e).path` or `verifySignedBody(client::Info(...), ...)`. I'll rename them to `endpointInfo` and `signatureInputOf`. `signatureInput` would collide in spirit with the `SignedRequest`-style nouns, and the "Of" reads as a computation over its arguments. Neither function's behaviour changes, only its name. A temporary alias for the old names isn't worth it, because every caller is inside this project.

Many files use these functions: the request sender's trace path that checks `.utf8`, the HTTP test fixtures that build a path from `.path`, the endpoint-table tests, the signature-digest test, and several GUI and poller tests that pass the row to `verifySignedBody`. All of them have to switch, and the definitions in the implementation file need the same rename. The compiler will catch any I miss. The existing tests already fix the behaviour in place: the row identity check `&endpointInfo(info.endpoint) == &info`, the fixed md5 digest and the fixed signature input string, and the Sell path string. So no new test is needed beyond a clean build and those tests staying green.